The HSI course and heading-bug knobs wrap the wrong way when the host reports a value outside 0–360. Every step today is checked against both ends of the circle, so a value of 400 turned down sends 39 instead of 399, and -10 turned up sends 351 instead of -9. Each knob should wrap once, and only in the direction it turns. Turning down wraps only below 0, and turning up wraps only above 360. A value already out of range should simply step on by one degree. The HSI test should cover these cases for both knobs.

Right now the mouse callbacks all go through one `stepped(value, step)`. It adds plus or minus one and then applies both wraps: it adds `FullTurnDegrees` when the result is below 0 and subtracts it when the result is above 360. That is fine for values inside the circle. The direction is lost, though, so an out-of-range host value gets folded back from the wrong side. 400 turned down becomes 399, which is over 360, so it sends 39. -10 turned up becomes -9, which is under 0, so it sends 351. A knob turned down should never jump forward by a full turn, and a knob turned up should never jump back.

I could keep one function and branch on the sign of `step`. Splitting it into `steppedDown` and `steppedUp` is clearer, because each one then carries only the wrap for its own direction. `sendStepped` takes the step function instead of a number, and the four callbacks pass the matching function. The in-range behaviour must stay as it is. 360 itself still goes out unchanged (359 up gives 360), and only a result past 360 wraps (360 up gives 1). Likewise 0 down gives 359. The value still goes through `truncToInt` and a cast to `uint32_t`, so -10 up sends -9 cast to `uint32_t`. The test should expect exactly that value rather than pretend it is in range.

The HSI test gets the new cases. CourseDown and BugDown from 400 should send 399. BugUp from 400 should send 41. CourseUp from -10 should send -9 as `uint32_t`, and CourseDown from -10 should send 349. These add five module events, so the expected id sequence grows by CourseSet, BugSet, BugSet, CourseSet, CourseSet. The later held-knob check should then count 18 events instead of 13, with the last value still 11.